The clue explanations for the number-property game (odd, even, prime, square, factor, tens and ones, double and twice, and the rest) are English-only today. The translation tools never pick them up, so a player running the program in another language still gets these hints in English, even as the glossary titles and form captions around them become translatable. Every clue and glossary-term explanation should be extractable for translators under one shared context. The English text must stay exactly as it is, and the keywords used to match clues must not change.

Each explanation in kClues and kGlossaryTerms is a bare string literal stored in a constexpr std::array of ClueEntry, next to its keyword, such as "odd" or "two-digit", and a number. Two explanations are shared: kPlaceValue serves both Tens and Ones, and kDouble serves both Double and Twice. All of this lives in a game-logic source with no Qt in it. Because lupdate only collects strings that sit inside a recognised translation call or marker, none of these texts reach a translation file, and whatever displays them can only show English.

I can't call tr() or QCoreApplication::translate here. The table is constexpr and is built before any translator is installed. If the text were translated at table-building time, a later language change would not reach it. The table also isn't in a QObject. What I need is a marker that lupdate recognises but that compiles to the plain literal. QT_TRANSLATE_NOOP with an explicit context does that: it expands to its second argument, so the string_view fields and the constexpr array stay valid. The source text stays the English key, and the lookup happens later at display time. The other forms being changed alongside this use the same approach for their static texts, under "Glossary" and the class-name contexts. I'll put every clue under a single "Clues" context so translators see them together.

Only the explanation text gets wrapped. The keywords ("odd", "non-prime", "counting number" and so on) are probably matched against riddle text, given the lowerAscii helper right below the table. They stay unmarked here because translating them would break that matching. Whether riddles ever get localised is a separate question. The numeric field in each entry is untouched. kPlaceValue and kDouble are marked once where they are defined, so each shared explanation becomes a single translation entry, and the four keyword rows that point at them need no change.

There are a few edge cases. Several explanations are built from adjacent literals: the Prime one spans three pieces, and the Remainder one joins two sentences with no newline between them. lupdate concatenates adjacent literals inside the macro, so the source key is the full joined string, exactly as the compiler sees it. I must not alter a single character while wrapping: double spaces, "e.g" without its period in the one-digit entry, and the trailing space before "\n" in the Odd entry are all part of the key. Any edit there would silently orphan an existing translation. Pulling <QtGlobal> into this file adds a Qt header to the games layer. It's only a macro, but the build for that target needs to be checked to make sure it still finds the Qt include paths.

Marking the strings is only half the work. Wherever a ClueEntry's text is turned into a QString for the screen, it has to pass through QCoreApplication::translate("Clues", ...) with the raw text, instead of going through a plain fromUtf8 conversion. That call site still needs a look, and so does any code that compares clue text or extracts pieces of it. A translated copy would not match there.

A test should pin down that every explanation still reads byte-for-byte the same in English, so existing behaviour and any stored expectations hold. It should also check that the keywords and numbers in both tables are unchanged. Where the display path is covered, a test with a loaded translator for the "Clues" context should show the translated text appearing, and English text appearing when no translation exists.